When a comm-port worker thread (read, write or status) fails to start, its constructor throws. Its destructor then never runs, so the event handle made for its overlapped I/O is never closed and leaks. Each refused thread should leave no open handle behind.

Right now TReadThread creates FOverlapped.hEvent with CreateEventA in its constructor before calling Start(). It closes that event in its destructor after TerminateAndWait(). If Start() throws because the thread is refused, the object was never fully constructed, so ~TReadThread never runs and the event stays open. TWriteThread and TStatusThread follow the same pattern. In TStatusThread, SetCommMask also sits between the CreateEventA call and Start().

Adding a try/catch in each of the three constructors would duplicate the cleanup. Instead I'll give the overlapped record ownership of its event, as a member type in the shared pending-I/O header. It creates the manual-reset event when it is built and closes it when it is destroyed. Members that are already constructed get destroyed when a constructor throws, so the handle is released in that case too. In the normal case, members are destroyed after the destructor body has run TerminateAndWait(), so the event outlives the thread that waits on it. Copying must be deleted so the handle cannot be closed twice. All three thread headers switch to this type, and their constructors and destructors lose the manual create and close calls. A test should check that a refused start leaves no event handle open.